When saving a GIF fails partway, for example because the disk refuses further writes, the export with optimization turned on can leave a partly written file sitting next to the target. The target itself must stay as it was, and no stray file should remain in its folder, whether optimization is on or off. Otherwise every failed save litters the user's folder.

When streaming, a failed save has to drop the file being written beside the target. The unoptimized path already does this in its catch: it marks `stream.saved`, then resets `stream.writer` and `stream.file`, though not `stream.placed`. The placed (optimized) path behaves differently. `pipeline->finish()` runs outside any try, so if it throws, the stream keeps its open file and is never marked saved. The try around `placed->add`, `placed->finish` and `file->commit` resets only `placed` and `file` and leaves `writer` alive. Each path cleans up a different subset of the state, and the optimized one misses a whole step.

I'll put the cleanup in one helper on `State` that marks the stream saved and resets writer, placed and file, and call it from both catches. In the optimized save, the try will wrap `pipeline->finish()` and the whole streaming block, including the fallback that pushes the single waiting frame back into the pipeline. I record `streaming()` in a local before the try. That way the catch decides by how the save started, not by state the try may have changed, and a non-streaming failure never touches the stream. The error is still rethrown, so callers see the same failure. The existing export test should loop over optimization off and on. Each time it checks that the refused write returns 0 frames, leaves the old target bytes intact, and leaves only the expected files in the scratch folder.